The library and catalog tile lists each configure their scroll area with the same block of setup code: no frame, vertical scrolling only, fixed step and size, and an empty named content widget. When that setup needs to change, it has to be edited in two places that can drift apart. The two lists should keep identical setup from one place, with no visible change.

Today the constructors of TFrameLibrary and TFrameCatalog repeat the same sequence. Each sets the object name, sets NoFrame, turns the horizontal scroll bar off, makes the widget non-resizable, sets a vertical single step of 60 and a size of 451×304, and installs a fresh QWidget named after the list plus "Content". The only difference is the name. The tile helpers that take a QScrollArea, ArrangeTiles and TileName, already live beside this code. So I'll add a free function there that takes the frame and the base name, and declare it in the header next to ArrangeTiles.

I prefer a free function over a shared base class. Both types are plain QScrollArea subclasses, and the existing tile functions already work on a QScrollArea pointer. The content object names must still come out as "FrameLibraryContent" and "FrameCatalogContent", because other code may find them by name. I build them by appending "Content" to the name passed in. The setup must also still run before LoadTiles and LoadLibrary, so those calls stay after it. A test should check that each list has the same object names, scroll policy, step, size and non-resizable content as before.